Every catalog and information query on an ODBC connection opens with the same few steps, copied by hand: write an "ENTER" trace line, fail with error 1 "Not connected." when there is no handle, return nothing on a nil table name, and clear the last error. The catalog calls also spell out long casts for every absent argument. This copying makes the queries easy to drift apart and hard to read. I want them all to open in one shared way, with the same trace text, errors and results as today, and with catalog calls that read plainly.

Today each query, such as ODBCGetIndexSchema, ODBCPrimaryKeys, ODBCGetInfo or ODBCSetConnectionAttribute, does the same four things in order. It calls Trace with its own format string. It calls notConnected, which sets error 1 "Not connected." and returns true when hdbc is empty. It sometimes returns nullptr for a nil HostString. Then it calls ClearLastError. The inner odbc_primary_keys and odbc_columns run the trace and connection steps but never clear the error. The order matters. The trace comes even when not connected, "Not connected." wins over a nil table, and a nil table leaves the previous last error alone. Which queries test for nil also varies: ODBCForeignKeys tests neither table, and ODBCColumnPrivileges tests only the table, not the column.

I want two helpers. The first, traced, writes "ENTER name(connection, args...)" when traceOn is set and returns whether the connection has a handle, setting the error if not. That suits the inner queries, which add their own `|| !table` test. The second, opens, wraps traced, takes a separate list of texts that must not be nil, and clears the last error only once everything passes. I keep the printed arguments apart from the tested ones because they differ. ODBCColumnPrivileges prints two texts but tests one, and ODBCGetInfo prints a number and tests nothing. I considered one varargs format per call, which is what the code does now, but that copying is the problem.

To print arguments of mixed kinds, I use a small type built implicitly from a HostString (through fw::CString), an int64_t (decimal) or a const void* (formatted with "%p"). The callers then write brace lists. The trace text has to match what it is now. Lengths and codes were printed with "%d" after casting to int, and I now widen them to int64_t and use std::to_string, which gives the same decimal. ODBCGetSQLTypeInfo keeps its SQLSMALLINT truncation before widening. A SQLWCHAR pointer goes through the const void* form. Whether "%p" from snprintf matches what Trace printed for address(...) probably holds, but it is worth a look. I also need to check that a const SQLWCHAR* cannot convert to HostString, which would make the constructor call ambiguous. The argument strings are now joined only when traceOn is set, but each Printed still does its fw::CString work at every call. I should confirm that traceOn is the flag Trace itself checks.

The catalog calls pass plain nullptr and 0 in place of static_cast<SQLWCHAR*>(nullptr) and SQLSMALLINT(0). That is only correct if the ODBC helper converts its arguments to the called function's parameter types instead of deducing and forwarding them as is. I need to check its signature and adjust it if it forwards a deduced pack. SQLGetInfo, SQLGetConnectOption and similar calls keep their typed arguments.

Some trace texts stay as short as before. ODBCSpecialColumns still prints only the table, and ODBCSetConnectionAttribute prints only the attribute, not the value. Changing them would change the trace output, which I am keeping as it is. The new includes are <cstdio> for snprintf and <initializer_list>.

Tests should pin down the exact trace line for a few queries with tracing on, including a nil text and a pointer argument. They should check that an unconnected call returns nil with error 1 "Not connected." even when the table is nil. A nil table on a connected handle must return nil and keep the previous last error. A successful call must clear the error, and ODBCForeignKeys with nil tables must still run the query. Running the catalog queries against a driver should confirm the simplified calls still reach the driver with the right arguments.